The LeavingDuringARun tests start the loopback mirror on a fixed port taken from the compile-time constant KALMIRA_LOOPBACK_PORT. If something else already holds that port, or another test's mirror is running on it at the same time, the mirror cannot start and the test fails for reasons unrelated to the program. The mirror should listen on a free port of its own. The program under test then needs to be told which port that is, so these tests can run alongside others without colliding.

Right now the fixture passes "--port" with the compile-time KALMIRA_LOOPBACK_PORT to loopback_mirror.py. It then waits up to 30s for the port file to appear and treats that file only as a readiness signal. Every instance of the test therefore uses the same port. The mirror already writes its port into the port file. So I can drop "--port" and let the mirror choose one, as long as the port file reports the port it actually got. That is probably worth confirming in the script. Once the port file appears I read it, parse it with std::stoi, and keep it as a string in a new member, mirror_port_.

The program has to be pointed at that port. The run in this fixture builds its environment from the Session, so I set KALMIRA_LOOPBACK_PORT in that environment next to KALMIRA_LAUNCHER_PROBE. I assume the program honours that variable when it builds the loopback mirror's address. That needs checking on the program side. If it falls back to the fixed default, the download would go to the wrong place. Converting through std::stoi and then std::to_string strips a trailing newline or whitespace from the file. It also throws if the file holds garbage, which is a clear failure rather than a silent bad value. There is one edge case: the file could exist but not be fully written yet. It is probably worth checking how the script writes it.

The FirstStart fixture has the same problem and gets the same treatment, writing the parsed port into its own environment_. The run in this fixture needs no new test. It passes only if the mirror is reached on the port it reported. An empty or unparsable port file should fail loudly at setup.